The C++ sources and tests are laid out inconsistently. Some lines run well past the column width the rest of the project keeps to. Continuation arguments are aligned to the opening parenthesis in some places and hanging-indented in others. Braced initializers have a space before the brace in some places and none in others. Template headers are sometimes split onto their own line and sometimes not. The goal is one uniform format across the application model, its header and the tests, so that later diffs contain real changes rather than layout noise. Behaviour must not change.

In the model source, a few statements are too long. The `post<EnsureResponse>` call in `connect()` and the `get<StatusResponse>` status call in `pollReady` both run past the width used elsewhere. `heartbeatLoop`'s parameters are aligned under the opening parenthesis, and the `down` QStringList in `disconnect()` is braced with no space. The header and test files have the same mix of styles, so a local hand fix in one file would not settle it. The real need is a single rule set applied everywhere, probably by reformatting with the project's formatter configuration, and the configuration itself still needs a look.

The chosen style has several parts. Long initializations break before `=` and continue on an indented line. Overlong argument lists use a hanging indent instead of parenthesis alignment, and the declaration and definition of `heartbeatLoop` must match. Braced initializers get a space before the brace. Short template heads stay on one line with the declaration. Enumerators of `ConnState` go one per line with the brace on its own line. I apply these mechanically and do not reflow comments or rename anything, because any semantic edit would hide inside a formatting change.

The edge cases are raw string literals in the tests. Those are split only outside the literals, such as before `=` or after an opening parenthesis, never inside a literal, so the JSON bytes stay identical. No test needs to be written. The existing model and decode tests should still pass unchanged, and that confirms the reformat kept behaviour as it was.